The test helpers have their own sheet-only recorder class that records which notifications a sheet broadcasts. It duplicates what a general broadcast recorder in the test support code already does. The tests should use that shared recorder so there is one recording helper to keep up, not two.

Today TSheetRecorder is a small class in the visual test helpers. It hooks into TSheet through AddHandler with MakeHandler and pushes each message code into Codes and each P1 into FirstArgs. It also has Count and Clear. A shared broadcast recorder in support/testBroadcasts.h covers the same ground, with lowercase members codes and firstArgs. I plan to remove the class and its out-of-line definitions and make TSheetRecorder an alias of TBroadcastRecorder. Keeping the name means every `TSheetRecorder rec(&sheet);` site still compiles, as long as TBroadcastRecorder accepts a TSheet* in its constructor. That still needs a look.

The price of the alias is the member spelling. Every test that reads rec.Codes or rec.FirstArgs has to switch to the lowercase names. That covers the visual-element, sheet-update, timer, state and drop-down tests. Count and Clear keep their names. The tests themselves stay the same and still fix notification order and arguments. The shared recorder must keep recording in arrival order and must unregister its handler when it is destroyed.